When a merge item is refused (for example, a missing input file), the failure message does not say which input was at fault. The merger's error state after a refusal also needs to be pinned down. A refused item's error should hold until a later item is accepted, and the UI should name the offending input file.

Today, RunQueue::mergeAdded and RunQueue::pollMerge build the failure text with ConvertJob::failureReason from the merger error and the output path only. For ORV_E_INPUT, a user then sees a message tied to the output, not to the source that could not be read. I am passing item->m_record.path() as well, so failureReason can name the input. That means failureReason's signature and every other caller probably need updating, which I still have to check. Relying on the merger's error here only works if Merger_GetError still reports the refusal after Merger_AddTask returns 0, and is cleared once a good item is added.

The test pins that contract down. After adding "missing.mov" is refused, Merger_GetError must equal ORV_E_INPUT. After "a.mov" is accepted, it must be back to ORV_OK. The existing duration and not-started checks stay as they are. If the merger does not already clear its error on a successful add, that behaviour needs implementing too.